A preview reader that shows the compiled book image cannot tell which source file and line each paragraph comes from, or its header name and title. The compiler should also be able to write that information as JSON beside the image, so a preview can jump from a page to its source.

A story_page today records its number, title, file, line, ending mark, saves and group, but not the `#name` written in its header. So the graph can locate a page but cannot tell a preview what the author called it. I add a name field (without the '#', empty when there is none). The parser that builds the graph probably needs a look so it fills this field in. Next to check_story I declare a function that turns the graph into a small JSON document, one entry per paragraph with text, in number order. I picked JSON over something like the dot map because a preview wants machine-readable data, not a drawing.

Titles and names are held as cp1252, so they must be converted to UTF-8 before quotes, backslashes and control characters are escaped. The compiler front end gets an option that only works together with the image option, and it writes the map after the image. A test should pin down the exact output: an empty name shown as "", escaped quotes and backslashes, an accented title in UTF-8, the header line numbers, and a text-less paragraph left out.